Each stem strip repaints its level meter on every refresh tick, even when the displayed level changes by an amount too small to light or unlight a segment. This wastes paint work across many strips. The meter should repaint only when its visible state actually changes, and the caller should be told whether the meter still shows anything.

Right now StemStrip::refresh computes a target level from the stem's state, eases shownLevel toward it with nextShownLevel, and then unconditionally repaints the meterArea clipped to the local bounds. The meter is drawn only from its lit segments, so any shownLevel change that keeps the same segment count produces an identical image. During decay toward zero, or when nothing is playing and the level sits at 0, this still costs a repaint on every tick. I want to count the lit segments with litMeterSegments before and after the update and repaint only when the count differs. Comparing against a float epsilon would be the other option, but it could still miss or over-trigger relative to what actually gets drawn.

I also want refresh to return a bool that is true while any segment is lit. The caller can probably use it to stop or slow its timer once every meter is dark, and the header and callers need to be updated for the new return type. Edge cases are the final step down to zero lit segments, which must still repaint so the last segment clears, and a quiet state where both counts are zero, which should skip the repaint. A test should check that a small level change inside one segment causes no repaint, that crossing a segment boundary does, and that the return value is false once the meter is fully dark.